The editor's interface is always in English, and nothing lets a user pick another language. The app should offer a language choice that takes effect immediately, without a restart, and is remembered between sessions. Every visible text should follow the chosen language: dock titles, menu actions, the history list's empty entry, undo/redo labels, status messages and message boxes.

Right now setUpPanels passes tr("Replace") and tr("History") to dock(), builds openReplace with tr("&Replace…"), and calls setEmptyLabel(tr("<opened>")) on the QUndoView. Each tr() runs once, at construction. When a different translator is installed while the program runs, these texts stay in whatever language was active at startup. The dock's toggleViewAction, which goes into menuView as showHistory, takes its text from the dock's window title, so it goes stale too.

I could keep the tr() calls here and also repeat them in a retranslation routine, but then every string lives in two places and the copies will drift. Instead, setUpPanels only builds the widgets: it creates the docks with an empty QString() title and the action with no text. A single retranslation pass then sets the dock titles, the openReplace text and the history empty label, both at startup and on a language change. For that to work, the pass has to run before the window is first shown, or the docks appear untitled. It also needs a way to reach replaceDock, historyDock and the QUndoView later, which is probably by object name or a member and still needs a look.

Tests should switch the language at runtime and check that the "dockReplace" and "dockHistory" titles, "actionReplace", "actionShowHistory" and the empty label of "lstHistory" all change, and that none of them is empty right after startup.